Extract is still the only command that opens an archive through the internal reader instead of the installed krob interface. It should open and read archives the same way as the other commands, including a pipe on standard input spooled only as far as it needs.

Today the tool has two opening paths. `open_with_directory` fills an `OpenedArchive`, which is an alias for `krob::ArchiveState`, and it can take `spooled_in` so the caller learns where a piped copy lies. `open_library_archive` fills a `krob::Archive`, but it always passes nullptr for `spooled_in`. So a command that wants the interface plus spool information has no way in. This is why extract keeps the internal path. The extraction run is moving over to krob calls (`open_archive`, `record_at`, `output_path`), so the old path is no longer needed.

I will drop `open_with_directory` and its alias from the header. I will give `open_library_archive` a `spooled_in` parameter that defaults to nullptr and forward it to `open_state`. The parameter has to go last so existing callers still compile. The header comment from the old function moves over to cover this one. Extract's callers need a look to switch to the new signature. A test should check three things: for a pipe, `spooled_in` comes back naming the copy directory; it is empty for a file; and a failed open resets `archive.state` and returns false.